Some plug-in hosts build the processor off the message thread; the header notes the VST3 client on Linux as one case. Building the processor also builds its plug-in state, and that state sets its default values through the plain binding setter, which waits for the message thread. That wait can stall or deadlock construction. The state should get its defaults on whatever thread builds it, without waiting for the message thread. On the message thread it should behave as it does today, and the same validation should still decide whether a default is accepted.

Right now the PluginState constructor calls setValue on every binding: the five engine controls, transpose, the scale roots and scales, each microtuning binding, the preset, the key-detection values, the view, and the two MIDI flags. In the processor's threading notes, construction may run on the host's thread, and nothing built there may wait for the message thread. By this change's own description, setValue waits for the message thread when called from another thread. Because the state is a member the processor builds, the state's constructor alone breaks that rule, whatever the processor does afterwards.

I plan one small helper inside the file, a template over the binding's value type. When compat::isMessageThreadOrNoMessageManager() is true, it calls setValue as before, so the usual path stays exactly as it is. Otherwise it checks the value with binding.validate, drops the value if the result is not valid, and calls applyChange directly with a ValueChangedEvent holding the binding and the value. This is acceptable during construction because no other code holds a reference to these bindings yet, so nothing can race with the write. I prefer this to posting the defaults to the message thread. A posted write would leave the bindings unset for a while, and the message would point at an object that could be destroyed before it runs. I also prefer it to making setValue itself never wait, since that would change its contract for every caller after construction.

Validation order needs care. transpose and inputScaleRoot get their MinMaxValidation only after the default is written, so at that moment they use whatever validator is in place, probably the default one. Keeping the call order as it is means the defaults of 0 are written before any clamp or wrap exists. The microtunings list is still filled under its lock before each binding is initialised, and the preset still starts at -1. Before I rely on applyChange being reachable here, I still need to check that validate and applyChange are accessible from outside the class and that applyChange does not post any listener notifications itself.

Tests should build a PluginState, and a MelvanePlugin, on a background thread while no messages are being pumped. Construction should finish, and every binding should hold its default: sensitivity 50, transients 100, smoothing 46, dryWet 100, selectedView 2, midiQuantizationRange 6, both MIDI flags true, and microtuningPreset -1. Building on the message thread should give the same values.